The results-output test helpers still carry a pointer recorder and pull in the pointer header. They also include the progress-sink interface from the results area, but that interface now belongs with the platform pieces. The shared results test header should cover only what results tests use: table-built lists and a progress-bar recorder.

Right now this header includes platform/pointer.h and results/progresssink.h. It defines RecordingPointer next to fillList and the progress recorder. That RecordingPointer keeps a private m_mode, starting at PointerDefault, and a public modes list. The progress sink now lives under platform, so the include path has to follow it. The busy-mark recorder is really a platform test double. It now sits in the shared platform test header beside the dialog and desktop recorders, as a richer version with an initial mode and a history list. Keeping a second copy here would define the same class name twice in tv::test and break any test that includes both headers.

So I drop the class and the pointer include, switch the include to platform/progresssink.h, and update the header comment. Any test that used RecordingPointer through this header and read .modes needs to include the platform header instead and read .history. That needs a search across the tests. The tests should still build, and they should still check the recorded mode sequence exactly as before.